The ramp memory dialog lists the programmed ramps only as numbers. An operator cannot see how a ramp will actually drive the axis: how the frequency rises over time, or how long it takes to reach the top frequency. That makes slopes hard to compare before one is chosen or programmed.

The dialog should offer, on request, a pane of curves. It should show every listed ramp and, after a calculation, the new ramp drawn from the very table that would be programmed. The controller clock should be asked for only once, and the pane should stay out of the way until the operator opens it.

Today `CRampenDlg` builds a list group on the left and a column of buttons on the right, all held in a top `QHBoxLayout` with `SetFixedSize`. `calculate()` calls `CalculateRamp(calc_)` and throws the result away. The slope field's `textEdited` handler only disables the program button. The dialog has all the inputs for a curve: the top frequency, each listed slope, and, after a calculation, the image in `calc_.image`. But it draws nothing from them.

I'll add a checkable "curves" button near the close button and a `RampCurvePanel` as a third widget in the top layout, hidden at first. Because the layout has a fixed size constraint, showing the pane should widen the dialog and hiding it should shrink it back. I prefer this to a separate window: the curves belong to the rows of this dialog. The button is wired through `toggled` to a public `showCurves(bool)`, so tests can open the pane directly. The button takes its text from `Texts::text("ramp.curves")` in `setTexts()`, which also calls `curvePanel_->retranslate()` so a language switch reaches the pane. In `applyEnabled()` the button follows `idle` like the other controls, so it can't be toggled mid-operation. I still need to write `showCurves`, `updateCurves` and `keepOnScreen`; the last should probably pull the widened dialog back onto the screen.

The clock is the awkward input. Converting a table to seconds needs the controller's clock, which is read with "IQ?". Reading it every time the pane opens would add chatter and delay. So I keep `clockHz_` and `clockRead_`, and `showCurves` should issue "IQ?" only when nothing has read the clock yet. A calculation already learns the clock into `calc_.clockHz`, so when that is positive I copy it and mark the clock as read. A pane opened after a calculation then sends nothing at all.

The new ramp's curve must match the table that "Programmieren" would write, not a fresh computation from the field. So `calculate()` keeps the return value and, only if it succeeded and `calc_.image` is set, builds `newCurve_` from that image with `RampCurveOfImage` and remembers the slope in `newSlope_`. A failed calculation leaves `newCurve_` cleared. The curve must disappear whenever that table stops being pending:
- When the operator edits the slope field, the handler clears it and redraws, but only if it was valid, to avoid needless redraws.
- `setProgramEnabled(false)` clears it as well, since that is another point where the pending table ends.
- `program()` then calls `updateCurves()` after disabling programming.

The listed ramps change in `refreshList`, so `updateCurves()` goes at both of its exits. That includes the early return when the listing is empty, so a deleted last ramp doesn't leave stale curves behind.

The tests should pin down several things:
- The pane is hidden when the dialog opens.
- Opening it sends exactly "IQ?" and widens the dialog.
- It holds one entry per listed ramp, and each curve matches `ComputeRampCurve` for the listed slope and top frequency.
- The list text reads as expected.
- Closing and reopening the pane sends nothing more.
- After a calculation, opening the pane sends no command and shows the new ramp drawn from its table.
- Editing the field or programming drops the new ramp's curve.